When a conversion finishes while the "close while converting?" question is still open, that question stays on screen and asks about a run that no longer exists. The window should close the question by itself, as if No had been answered. The window tests cannot check this today. The scripted desktop answers every question at once, so nothing can happen while a question is open. The tests also have no way to drive the preview player or to act at the moment it is told to stop. Both kinds of timing need tests.

Right now the scripted askYesNo in the window test fixture records the caption and text. It then pops the next queued answer, or returns false when none is left. No window code can run while the question is "open", so a test cannot make a run end during the close question. The window's services also have no way to take down a question that is already showing. That means setConverting(false) cannot close a stale close question even if it knows one is up.

My plan is a dismissQuestion service, called from setConverting when conversion stops while closeQuestionOpen_ is set. The fixture then has to model that. I am giving ScriptedDesktop a duringQuestion callback, which askYesNo runs between recording the question and answering it, the way a real modal event loop would let other work happen. I am also adding a questionDismissed flag. askYesNo clears the flag before the callback runs, and dismissQuestion sets it. If the flag is set when the callback returns, askYesNo answers false and leaves yesNoAnswers untouched, which matches "as if No had been answered". I prefer this to a real modal dialog with a timer because it keeps the tests deterministic and free of widgets, in line with the rest of the scripted services.

The preview player needs its own hooks. UsePlayer links the fake player binary into the program folder as py.dat, the same way UseEncoder links cv.dat. It also passes the script and a record folder (player_) through ORVA_FAKE_PLAYER and ORVA_FAKE_PLAYER_DIR. The destructor has to unset both variables so later tests in the same process do not inherit a fake player. PlayerRecord reads one of the player's record files and gives back an empty string when the file is missing.

WhenPlayerRecords must fire exactly once, when a record gains a new occurrence of some text. Checking only that the text is present would trigger on leftovers from earlier in the test, so I count occurrences up front and compare against that count. The check runs on a QTimer with a 5 ms interval, parented to the window. It stops and deletes itself before running the clicks, so it cannot fire twice, and it dies with the window if nothing ever shows up. DuringPlayerStop is WhenPlayerRecords on the "asked" record, which lets a test click while the window is still waiting for the player to exit.

The tests should check three things. When a run ends while the close question is open, the question is dismissed, counts as No, and consumes no queued answers. Clicks made during the player stop land while the window is still waiting. The update offer does not come until a startup add of many files has finished: the question should see all the rows, and the first row selected and loaded. That last check fits the new duringQuestion hook naturally.